A session's views do not track what they read. When a table or view that a view reads is dropped, the view still looks VALID. A view that appears by some route other than CREATE VIEW is recorded as VALID without ever being compiled. Such views should go INVALID when what they read disappears, and should be compiled before they are first read. That way their status, and any "view has errors" result, reflects what they actually depend on.

Today `ObjectCatalog::synchronize` compares the objects it finds with the rows recorded in sys_object. It deletes rows for objects that are gone and inserts rows for new ones. It never writes the status column, so a new row takes whatever default the table has, and dropping a table or view has no effect on the views that read it. Validity for session views currently comes from elsewhere: `Grants::revalidateViews` re-checks every session view after each system grant or revoke, and `authorize` checks `viewIsValid` on read. That approach is being replaced by a single place, `ViewDependencies`, which tracks what each view reads and marks views INVALID when a dependency is lost.

In `synchronize` I collect every vanished key whose type is TABLE or VIEW as an owner/name pair. After the deletes, I pass that list to `ViewDependencies::dropped` so the views that read those objects go INVALID. I filter on those two types because only tables and views are read by views.

For new rows, the status column is now written explicitly. A VIEW not owned by `SchemaUpgrade::owner` gets INVALID, so that `ensureValid` compiles it on first read. Everything else gets VALID. A view made through CREATE VIEW records its own row, so it never arrives here as new and is not affected. The ON CONFLICT branch only clears catalog_only, so a row that already exists keeps its status; I should confirm that this is what I want. Tests should cover three things: dropping a base table makes a dependent session view INVALID, so reading it then fails with ORA-04063 "has errors"; a session view created without CREATE VIEW starts INVALID and compiles when read; and schema-owned views start VALID.